The UIKit scroll view model can't say whether its vertical and horizontal scroll indicators show. Code that wants to hide the indicators (for example on a web-backed screen) has nothing to set, and nothing records the default. Both indicators should be controllable separately and show by default.

Today this scroll view wrapper in platform::uikit keeps only contentSize_, contentInset_ and the inset adjustment behavior, which defaults to Automatic. Nothing stores whether scroll indicators are visible. Any caller that wants to turn them off, such as a view controller tuning the scroll view behind a WKWebView, has nowhere to put that choice. I'll add two independent boolean members that default to true, to match UIKit's default. Each gets a const getter and a setter named after UIKit's showsVerticalScrollIndicator and showsHorizontalScrollIndicator, so callers written against UIKit read naturally. I'm using two flags rather than one combined setting because UIKit keeps the axes separate, and callers often hide just one.

This is plain state. Whether anything renders or reads these flags still needs a look. Tests should check that a fresh scroll view reports true for both, and that setting one axis leaves the other unchanged.